Containment testing of one contour against candidate containers is slower than it needs to be. For every test ray, the code finds every point where the ray meets the tested contour, even when no container comes anywhere near the contour along that ray and only the fact of a meeting matters. Asking the same contour about the same container again along the same rays repeats all of that work. I want these tests to be cheaper, especially when they are repeated, while giving exactly the same answers. That includes containers that pass within a hair of the contour or run along it.

Today `holderCount` builds its rays across the combined bounds of the graph and the contour. For each ray it first calls `measureContour`, which visits every edge of the contour and records the smallest and largest position where the ray meets it. It then hands each still-undecided candidate to `judgeContainer`. That function walks the candidate's edges, counts the crossings before and after the extent, and treats crossings within `nearSlack` of either end as the container touching the contour there. All of this runs again on every call, and the full extent is measured even when every container crossing lies far from the contour.

The exact extent only matters when some container crossing lies close to the contour along the ray. Otherwise the parity before and after is the same whether I use the true extent or the contour's bounding box projected onto the ray. So I want the container crossings first. I'll split `judgeContainer` into `crossingsAlong`, which collects positions and flags a ray through a container joint as unusable, and a judging step that works on those positions. If no candidate gives a usable set of crossings, I skip the ray without touching the contour. If every usable crossing lies clear of the contour's projected span, `measureContour` only needs to learn whether the ray meets the contour at all. A new flag makes it stop at the first meeting, and I then substitute the padded span for the extent. The ray still has to meet the contour, because a ray that misses it says nothing about containment.

The padding has to cover how far a reported meeting can sit from the true bounds. The intersection search's slack grows with the sizes of the curves, and a meeting can also be reported at a contour joint within a hair of it. I'll bound that with `extentReach`, which uses a size-based term and an absolute-magnitude term and multiplies the size-based one by four for margin. The clear test leaves a further `reach` beyond the already padded span. Crossings anywhere near the contour therefore fall back to the exact path. This matters for a contour offset by 0.0005 from its container, one sharing a side with it, or a circle almost touching it.

For repetition, the contour will remember a yes or no per container and per ray span. A container's answer depends only on the two contours and the rays, and the rays follow from the span `left, bottom, right, top`, so I'll compute those bounds before the ray loop. Remembered candidates start decided and are not stored again. All others are stored at the end, and undecided ones are stored as not holding, which matches how they are already counted.

The storage lives on the contour type, in another file. Containers should be held weakly, so that a freed container is never mistaken for a later one. Spans should compare bit for bit, since 0.0 and -0.0 can make different rays. Any change to the contour's edges, such as `addEdge`, must clear what it remembers. The lookup is called on a const contour, so the storage will probably have to be mutable.

Tests should pin down that near-touching, shared-side and nearly tangent contours are still held, and that a contour inside a hole barely larger than itself is not. For the memory, they should check a miss for a different container or span, a miss for -0.0 against 0.0, a miss after the container expires, and forgetting after an edge is added.